The reply counter in the plugin state owns the cooldown-purge threshold. Every caller must pass the limit in, and the state compares against it in two places that could drift apart. The state should only count, and the purge rule should live in one place, with purge behaviour unchanged.

Right now `PluginState::CountReply(purgeAfter)` increments `replyCounter_` under its lock and returns whether the count is above the limit. `PurgeDue(purgeAfter)` repeats that same `>` comparison. `CountReply` in this file passes `kCooldownPurgeAfter` to both, so the rule is written twice, once in each method, and the state class knows about a policy that belongs to the caller. I will make the two state methods return the raw count, calling them `CountReply()` and `RepliesCounted()`. Here I will define the rule once, as a small `due` lambda that is true when the count is strictly greater than `kCooldownPurgeAfter`, and use it both for the early return and for the re-check under `try_lock`.

The flow stays as it is. The re-check after taking the lock still matters: another thread may have purged and called `PurgeDone` in between, and then the purge is no longer due. A failed `ForgetCooldowns` still leaves the counter as it was, so the next reply tries again. Any other callers of the old signatures probably need a look. A test should pin down three things: no purge at exactly the limit, a purge once the count is above it, and a count that restarts only after a successful purge.